A dataset's parameter collection is not kept in form files today. Parameters set up at design time (names, aliases, types, values, null and bound flags, parameter kinds) are gone once the form is saved and loaded again. They should be stored with the form as the binary "Data" property and come back on load. Streams written in the older layout, which has no version marker, must still load. An inherited form should only store the parameters when they differ from its ancestor's, and an empty collection with no ancestor should store nothing.

Right now the collection only holds its items, its owner and the name lookup that Resolve rebuilds. It does not override DefineProperties, so the TPersistent default runs, and that does nothing. A writer therefore never sees any property, and the parameters are never written.

I plan to override DefineProperties and declare a binary property, not one built from TWriter's Write* calls. The reason is that the layout is fixed down to the byte: an int32 version marker 0x7FFFFF01, the count, then per record the name, the alias, a DataType byte, a value block and three trailing bytes. The older layout starts directly with the count and has no trailing bytes, so reading the first integer tells the two apart. This only works with direct access to the stream. The header needs just a forward declaration of TFiler. TFiler now has its own header, host/Filer.h, which the implementation will have to include; the TStrings "Strings" property is a good model for the HasData rule. With an ancestor present, the property is written only when the ancestor's collection is not IsEqual to this one; with no ancestor, only when Count > 0. Under host generation 3, the stream helpers and GetVersion become private.

Several edge cases need to be written down. Value blocks are cut to 2048 bytes, so a text of 2048 bytes or more loses its zero byte, and binary data past that point is lost. Binary values are read back through SetBlobData, so ntBinary returns as ntBlob. Reading clears the collection first and then adds records one at a time, which means a failure leaves the records already read in place, including the one in progress. A stream that ends early raises EReadError "Stream read error". A negative length, a value block over 2048 bytes, a DataType above 11, a ParamType above 4, or a block too short for its type also raise EReadError. Tests should cover a round trip of every type, loading the old format, each of those rejections, the partial-load state after an error, and the ancestor and empty-collection rules.